The volume-by-price extra view next to the daily chart should use the same price range whether it is drawn together with chart 1 or drawn by itself. Today the two can disagree. When an average or envelope line sits above every price, chart 1's scale widens to fit it, but the extra view drawn alone may not widen with it. Its bands then land at different heights, and the legend values may differ too.

The chart captions also need checking for the spread table kind and the correlation kind. The spread table should name both stocks. The correlation kind should name only the chart stock.

Chart 1 works out which slots are shown, ending at daily_pos. For each slot it takes the bar, the checked moving averages and, when daykairi_check is on, the envelope values. The scale comes from the high and low across all of these. The extra view draws its volume bands against a price range. As far as I can tell, it only gets that range right when chart 1 has just filled it. When the extra view is drawn alone, through drawdailyma with its last flag false, it probably rebuilds a range from prices only, or from whatever the window holds. On a falling series, a line above every price then gives the two views different scales.

I want a single place that fills the shown slots and the range, which both paths call. It returns the slots from 1 to shown, a high starting at 0 and a low starting at kLowStart. It only lets a value count toward the range when it is not store::kNoValueCurrency. It also writes the legend values of the newest bar (daily_ma1_value through daily_ma3_value, and the envelope values) to the window. Drawing the extra view alone then gives it the same range and the same legend as chart 1.

There are other ways to do this. I could store chart 1's range in WindowState and have the extra view read it back. That keeps the dependence on draw order that causes the problem: a stale or empty range whenever chart 1 has not run first. I could also give the extra view its own simpler range. That would again leave out the average and envelope lines and split the definition in two. A shared fill is a little more work per draw, but it can't drift apart.

The edge cases are these. Slots before index 1, after daily_count, or past the end of daily_bars must stay empty and add nothing to the range. Average and envelope values the indicators cannot compute must come back as no-value and be skipped. While I'm here, valueor should catch only indicators::IndicatorError and not every std::exception, so real faults are no longer hidden as missing values. The local kNone can go in favour of store::kNoValueCurrency. If nothing shown has a price, the range should still fall back to kDefaultRange as before; I need to check that the high and low starting values lead there.

Settings and RegistryValues now live in the config namespace, so this test file's fixture and its cases need the new names. The caption code needs the chart kinds known by their numbers. Kind 940, the spread table, should show "ABC(ABC)－DOW(^DJI)" like 930. Kind 180, the correlation kind, should show the chart stock alone. Startup also loads the second stock for 180, which I should keep consistent.

The test turns the trend line off, checks average 1 with period 3, and sets a 10% envelope. It sets chart1_extra_view to -1 and draws through the fixture. It records the FilledBox calls on layer 3 and the envelope legend. It then calls drawdailyma on a fresh window and surface with the same input and the flag false. Both runs should have the same number of boxes, with matching y1 and x2 for each one within 1e-9, and equal daily_envelope_up_value and daily_ma1_value. I'll also add the two caption cases for kinds 940 and 180.